MySqlResult names its private members with a trailing underscore (names_, rows_). Other classes in the project, such as CalendarLines with m_events, use an m_ prefix. The result class should follow that same convention so the codebase reads consistently. Its behaviour should not change.

MySqlResult holds column names and row data in names_ and rows_. The constructor moves its arguments into them. columnIndex walks the names and compares each one without regard to case, returning -1 when none matches. field checks the column index and the row bounds, and returns an empty QString when either is out of range. The header's inline rowCount and row also read rows_. Newer code such as CalendarLines uses m_events, so this class is the odd one out. The fix is a pure rename to m_names and m_rows, made in both the header declarations and the source uses. Renaming only one side would not compile.

Nothing about behaviour changes. The case-insensitive comparison, the bounds checks in field, and the -1 result stay exactly as they are. I probably should search the project for any other direct member access, such as a friend or a test poking at rows_, though that still needs a look. Existing tests for columnIndex and for field on out-of-range rows and columns should pass unchanged. That is the only check needed.